When a view controller is asked to appear while it is still disappearing, or the reverse, it starts the new transition and never sends the did-message for the first one. Appearance messages should always arrive in order: will-appear, did-appear, will-disappear, did-disappear, with none missing.

Today beginAppearanceTransition only returns early when the same transition is already under way, or when no transition is running and m_appeared already matches the request. If a Disappearing transition is in progress and appearing is requested, m_transition is not None, so that guard does not apply. The code overwrites m_transition with Appearing and sends viewWillAppear. viewDidDisappear is then never sent. The same happens the other way round. Subclasses that pair their will- and did-work get confused.

I could drop the opposite request, but that leaves the view in the wrong final state. I could silently cancel the running transition, but that still loses a did-message. Instead, a repeated request in the same direction stays a no-op. An opposite transition still under way is finished first through endAppearanceTransition, which probably updates m_appeared. After that, I compare m_appeared with the request and return if nothing is left to do. Only then do I set the new state and send the will-message.

Containers deciding whether to message a child need to count "appearing" as shown. That means a helper answering from m_transition and m_appeared together, and any container code should be checked for that.

Tests should cover three cases. Starting to appear and then starting to disappear before the end yields will-appear, did-appear, will-disappear, and then did-disappear once ended. The reverse order is handled the same way. A repeated same-direction call sends nothing.